When the saved settings leave the first recent-files slot empty (for example because that entry is ignored) but a later slot holds a file, the File menu shows that file without the separator above it. The separator should appear whenever any recent file is listed, and stay hidden when none are.

SetMruMenu fills the recent-file menu items from settings.recentFiles. Slot 0 maps to mnuFileList[1], slot 1 to mnuFileList[2], and mnuFileList[6] is the separator. An empty slot hides its own item, which is correct. The separator's visibility, though, probably depends only on whether the first slot is filled. A list with an empty slot 0 and a real file in slot 1 then lists the file with no separator. That layout can come straight from settings that dropped an entry, so it is not hypothetical. I want the separator shown when at least one slot is filled, found by scanning every slot rather than looking at the first one. I could instead compact the list so files move up to close the gap, but that would change which item holds which file and alter the settings' own order, which is more than this needs.

The test builds that exact list and checks three things: mnuFileList[1] is hidden, item 2 shows the file's path, and the separator is visible. Clearing the list and calling SetMruMenu again must hide the separator, so it never lingers after the last file goes.